Editing, posting an edit and deleting a record on a table cursor each take several separate engine calls. Edit locks and then reads again; Post goes to the record, writes each field, writes the record, unlocks and reads; Delete positions, deletes, writes and then skips and reads. Now that a forward walk reads ahead, the engine often no longer stands on the record being edited, so extra positioning calls are needed too. These paths should cost one engine round trip per step while behaving as before: same errors, including "Record not found", locks released on failure, and an edit kept after a failed post.

Today Edit first makes sure the engine stands on the current record, moving it there or failing with "Record not found". It then calls EngLockRecord when not Exclusive, maps ENG_ERR_STATIC_CURSOR to the static VIEW message, and reads the record again with ReadCurrent, unlocking by hand if the read finds nothing. Post in edit state calls EngGotoRecord, WriteFieldsToEngine, EngWriteRecord and EngUnlockRecord, then ReadNearestRecord, which may add skips and reads. Delete in browse state moves the engine, then deletes and writes. Every one of these calls is a handle lookup and a lock on the engine side, and read-ahead makes positioning away from the current record common.

The engine now offers combined calls that do such a sequence in one step and fail at the first failing step with the same code. I want Edit to lock and reread in one call. When the engine is away only because it read ahead (EngineAheadOnly) and we are not Exclusive, I pass ENG_LOCK_GOTO so the same call goes back to the record. A missing record then comes back as ENG_ERR_NO_SUCH_RECORD, and I turn that into "Record not found" as the move would have done. The engine gives the lock back itself when there is nothing to read, so my manual unlock goes away. For Exclusive tables there is no lock, so I keep the old move plus ReadCurrent. The record read lands in the scratch buffer and TakeScratch decides whether it counts as found.

Posting an edit gets its own routine, PostEdit. It sends the whole raw buffer, a list of changed memo contents and the unlock option in one EngPostEdit call. For each changed blob cache I set the memo marker in the raw buffer to match whether the new content is empty, and I collect the content into memoWrites_, a member so the vector's storage is reused. The engine is meant to treat the fields exactly as the single calls did: blank strings stored empty, memo-like and autoincrement fields left to it. I rely on that, and it needs a look against WriteFieldsToEngine. If the call fails, Require throws before the state or the flags change here, so the state stays Edit, the Changed flags stay set, and the post can be retried or cancelled. Only on success do I clear the flags, go to browse, and take the record read back, falling back to ReadNearestRecord. With edits handled separately, the insert path in Post no longer needs its state tests, and setting Bof and Eof becomes unconditional there.

Browse-state Delete becomes one EngDeleteAndSkip on the order handle. It passes a record number only when the engine is not already on the record (0 otherwise), and it receives the following record together with change stamps. TakeScratchAfterOwnDelete can then probably tell whether our own deletion is the only change since the stamps. Not-found with a real goto number becomes "Record not found". ReadNearestRecord switches to ReadCurrentAfterSkip so each fallback step is also a single call. The non-browse delete keeps the goto-then-delete path.

The header needs declarations for PostEdit and memoWrites_, and I have to confirm that EngLockAndRead, EngPostEdit and EngDeleteAndSkip are declared with the signatures I use. EngineAheadOnly, CallIntoScratch, TakeScratch and TakeScratchAfterOwnDelete must exist on the base dataset.

Tests should cover several cases. Edit after a read-ahead walk must lock the right record. Edit of a record another user deleted must fail with "Record not found" and leave no lock, both with the engine ahead and not. The static VIEW message must be unchanged. A post that fails must keep edit state and the memo changes, and a retry must succeed. A post must unlock when not Exclusive. Posting a memo cleared to empty versus one set to text must both store correctly. A delete must land on the following record, or show no record once the table is empty.